The JSON parser reports failures with its own error type, and timeline loading wraps that in a second bespoke error type. Callers have to convert between them. Parse errors should use the project's common error result instead, keeping the same message text and still naming the failure's position, so errors compose across layers.

Today `parse` returns `std::expected<Value, SyntaxError>`. `SyntaxError` holds a description, a `TextPosition` and the byte offset. Its `message()` formats "{description} at line {L} column {C}". `Timeline::from_json` only calls `message()` and wraps the result in its own `TimelineLoadError`. That kind of translation probably repeats wherever JSON is read. I'll switch `parse` to `Result<Value>` from qrn-base/error.hpp and drop `<expected>`. The parser's `make_error` will build a Format `Error` carrying that same formatted text. The structured offset and position are lost, but the only caller I know of needs just the text. `position_at` stays public for anyone who still wants a position.

`TimelineLoadError` goes too. A syntax error gets the "timeline.json を読めません" context, a wrong version becomes a Format error, and validation problems become an Invalid error joined by " / ". Tests should pin down the kinds, the version text including "不明", and the context as the front of the chain. I still need to check the other callers of `parse`.